Messages that report resource positions and lengths print wrong numbers once a value passes the signed 32-bit range. This can happen now that files beyond 4 GiB are handled. %d truncates every integer to 32 bits, so a large offset shows up as a wrapped or negative value. Large values must print in full, and 32-bit arguments must keep their current output.

Today AppendDecimal takes a long long, casts it to int32_t and prints it with snprintf "%d" into a 16-byte buffer. Any 64-bit position or length is truncated. The formatter only receives the stored long long from FmtArg::Number(), so it cannot tell whether the caller passed an int or a 64-bit type. FmtArg now records width, through IsWide(), set for long long, unsigned long long, and long or unsigned long when they are wider than 4 bytes. So I pass the whole FmtArg into AppendDecimal and branch on IsWide().

I keep the 32-bit cast for narrow arguments rather than widening everything. An unsigned 0xFFFFFFFF passed as a 32-bit value should still print as -1, as it does now. I use std::to_string in both branches, which drops the fixed buffer. The unsigned 64-bit case still prints as signed, because Number() is a long long. Tests should pin down three cases: a value past 4 GiB prints in full, an int prints unchanged, and an unsigned 32-bit value still wraps.